Something that only needs to look at a vault it does not own, such as a separate reader or inspection tool, has no way to load the index today without side effects. The only entry point creates directories, may set damaged files aside, and may restore older generations. We need a way to read coffrel/index.dat exactly as it is on disk and write nothing.

Right now LoadIndex is the only way in. It calls layout_.EnsureDirectories, tries the main index file, and on failure moves it aside through SetAside. It then works through the temp and backup generations and may put a good one back in place. The actual decode step is a lambda inside LoadIndex: read the bytes, run DecodeIndexFile with cipher_, then set masterKey_ and replace items_. Because it is a lambda, nothing else can reuse it. A non-owning reader would have to go through the whole recovery path and change the vault as a side effect.

I'll lift that lambda into a private member, LoadFrom, and have LoadIndex call it in both places. I'll also add a public ReadIndex that only runs LoadFrom on layout_.IndexFile(). I don't want to add a "read-only" flag to LoadIndex, because that would mix two different contracts in one function.

The error pointer becomes optional in the missing-file branch of LoadFrom. It is still passed straight to DecodeIndexFile, so whether a null pointer is allowed there still needs checking.

A test should check three things after ReadIndex:
- no directory is created;
- a corrupt file stays where it is;
- backup and temp are left untouched.